In the work log editor, changing a project item replaces the whole day's text with a plain list of the items, so the written account and its formatting are lost. Any unsaved edits to the shown day are overwritten without a question. Only the item part of the day's text should be refreshed, and the user should be asked first. Unsaved text should also survive the desktop session ending and be offered back later. Saving should work with Ctrl+S, and nothing should be typed or saved while no day is shown.

Today every item change goes through `WorkLogStore::rebuildDay`. It builds `dayText` from the items, one line per item joined by CR LF, and hands it to the window's `rebuiltDay`. That writes it back as fresh RTF in the editor's font through `plainTextContent`. Whatever the user wrote for that day, rich text included, is replaced by the item list. If the shown day had unsaved edits, those go too.

I want the rebuild to merge rather than replace. The `DayRebuild` callback will receive the stored day as read inside the item change's transaction, the previous item summary and the new summary. It can then swap only the summary part of the text and keep the rest. The store captures the previous summary before the insert, update or delete. Because the callback no longer needs the window's editor font, `dayRebuild()` can become static, so the day tools can use it without a window. If the day does not exist, `rebuildDay` throws a `UserError` instead of saving nothing. Before an item change, `settleDayText` asks about unsaved text: Yes saves, No reloads the stored day through `reloadShownDay`, and Cancel stops the item change. I am also adding length bounds to `trimAndCheck`, so oversized items are rejected before they reach the day's text.

For the session's end, `keepUnsavedText` writes to a recovery file on `commitDataRequest` and `aboutToQuit` without asking, since nothing may block the logout. `offerRecovery` offers that copy back when the editor opens. `setCurrentDay` makes the editor read-only while no day is shown, and `setSaveEnabled` keeps Save disabled then. Tests should pin down that user text around the summary survives an item change, that No drops the edits, that Cancel leaves the item unsaved, and that a recovery copy round-trips.